Database writes can now be issued as one gathered write of several buffers. The fault-injecting test file system has no view of that: a test cannot tell whether a gathered write was made, where it started, how many pieces it had or how many bytes it carried. It should record each gathered write exactly as the handle received it. Each piece must still be counted and faulted like an ordinary write, so the existing failure, flush and disk-full scenarios keep working when writes arrive gathered.

The faulty handle already overrides WriteAt. That override counts each write, runs down the write and disk-full budgets, and returns EIO once the handle is broken. The base File class is gaining a gathered write whose default writes each non-empty slice through WriteAt. The system's handle overrides it with pwritev. If the faulty handle left the gathered write to be forwarded to the inner handle, all the bytes would go straight to the kernel and bypass the fault logic. Tests would then lose their ability to cut a write partway through a gathered write.

So I override WriteGatherAt in the faulty handle and call File::WriteGatherAt explicitly rather than the forwarding one. That pins the slice-by-slice default, so each non-empty slice goes through this handle's own WriteAt whatever the forwarding layer does. It also matches the base class contract, which says a gathered write is no unit for a power loss. Before delegating, I append one record to the owner's list: the position, the slice count as given, and the sum of the slice byte counts. Empty slices are counted in the slice total but add nothing to the bytes. The record is taken before the default validates its arguments, so a call that returns EINVAL is still logged. That seems acceptable for a test helper. The owner exposes the list through a read-only accessor next to the existing counters.

A test should check several things. A gathered write through the database file yields exactly one record with the right position, slice count and byte total. The write count rises by one per non-empty slice. A write fault armed partway through stops the gathered write at that slice and leaves the earlier slices on disk.